When Process runs, the only thing we get back about what it did is a count of changed lines and per-block hits. There is no way to see which lines were rewritten, what they said before and after, or which block, type, setting and module caused each edit. We want an optional, complete, in-order account of every real rewrite, so results can be reviewed or explained.

EditSession is the single point where blocks write parameter lines. In writeParameter it counts the edit in made_, builds the new text in scratch_, and returns early when that text equals the current line. Past that point the line really changes, so that is where to capture the before text, the after text and the line index. Blocks are the only place that knows the setting, group, hit type and module header line. So the session holds an origin value, reached through origin(), that blocks fill in, and copies it into each entry. I am not threading that context through every writeParameter call. Recording stays off with a null pointer by default, and the check is marked unlikely so a normal run pays almost nothing. A moduleLine outside the document's line count is stored as -1. The module header text is read only when the line is valid.

Callers need the record passed down. That means process, processWithBlocks, PatchGroup::process and the test run helper all take an optional pointer. If a block throws, the session rolls back, and the record should be cut back to its earlier size so it never lists edits that were undone. A test should check several things. Output with recording on matches output with it off. Each entry's before text matches the replayed line, and before differs from after. Replaying all entries gives the final document. The expected block, type, setting and module pairs are all present.